When a module write stops partway, only the window's dialog says how far it got, such as how many blocks were written or that the module may be partly changed. The production line's results and report give just the cause. Operators need the same partial-write wording there, so they know which modules were left half-written.

Today the partial-write sentence is built in the dialog code's PartLine. It computes the blocks surely written as state.Step when the step was refused, and state.Step − 1 otherwise, because a step that has begun has already sent its frame. If that count is above zero it says "Записано блоков: N из M — модуль изменён частично." If it is zero but a step has begun, it says the module may have received part of the changes. The production line worker cannot reach this logic. It is also not tracking the last step, the total, or whether a step was refused. I am adding those fields in Step() so the worker has what it needs.

I am moving the rule into the module-areas code as a plain function of lastStep, total and stepRefused. It returns a lowercase fragment with no closing period, so the worker can place it inside a longer cause. PartLine capitalises the fragment and adds the period, and keeps returning empty when the operation does not change the module. Keeping one function avoids two copies of the counting rule drifting apart.

Tests should pin these cases. Nothing begun gives an empty string, including a refusal at the first step. One step begun and not refused gives the "мог получить" sentence. A refusal after three of eight steps counts three. An unanswered fourth step of eight also counts three.